When a book's script asks for a navigation, such as opening another book from a widget handler, the navigation runs at once, inside the handler. It tears down the page whose script context, forms and controls are still running. The request should instead wait its turn in the reader controller's command queue, and it should run exactly once.

The reader controller's queue today holds only command ids, posted through PostCommand and drained by a single timer in post order. A navigation that a script requests has no place in that queue. The bridge either does it on the spot or would need to squeeze it into an integer command, which cannot carry the target. I plan to let the queue take an arbitrary deferred call as well: an object with a Run method, posted through PostCall and stored in the same ordered queue. That keeps calls and commands in one sequence instead of running them through a second mechanism with its own timer and unclear ordering.

The controller test should pin down four things. A call posted between two commands runs between them when the timer fires, and nothing runs before that. After one drain the queue is empty and a second fire runs nothing again. CheckInvariants holds while a call is pending. Posting a null call is refused with a false return. IsQueueEmpty has to count pending calls too, and the bridge then posts its navigations through PostCall when a reader controller is set.